Both the horizontal and vertical position layouts work out the same member depths and bar spreads in centimetres from the tank geometry and thicknesses. Each does it with its own local copies under different names. That invites the two to drift apart. The formulas should live in one place that both layouts use.

Today HorizontalPositions and VerticalPositions each read widthA, lengthB, heightH, the three thicknesses and minCover into locals. Each then builds the lid, wall and bottom depths and the spreads itself. VerticalPositions calls the spreads between the walls insideA and insideB and the spread between the slabs clearHeight. HorizontalPositions calls them betweenWallsA, betweenWallsB and betweenSlabs. The arithmetic is identical in both, for example a*100 - 200*ep between the walls and h*100 - 2*cov - 100*et below the lid. A fix to one formula would silently miss the other layout.

I'll put a small struct of named values next to CaseLoads, plus a function that fills it from DesignState. Both positions steps then take m.* fields in place of the locals. A free function returning plain values fits the existing ComputeCaseLoads pattern better than a helper buried in either layout file. It also carries wallHeight, which only the vertical layout uses. VerticalPositions still reads b and h directly, probably for its plate moments, so those locals stay. A test should check that every position's D and DIST values come out unchanged for both buried and non-buried cases.